When only PGN 129029 is received, the vertical DOP in the GSA sentence is worked out from the first fix and then stays frozen, even as later fixes report a different PDOP. It should track each fix's PDOP and HDOP so GSA output stays accurate.

Today Handle_PGN129029 fills BDo.VDOP.value from the root of the difference of the squared PDOP and HDOP, but only when VDOP is not yet available. After the first 129029, VDOP is set, so every later message skips the derivation and the stale value stays. Take PDOP 1.5 then 1.3 with HDOP 0.9. The second GSA still shows 1.20 when it should show about 0.94. Simply always overwriting would be wrong, because a real VDOP from 129539 must win over a derived one.

So I keep a static derived_vdop holding the last value this handler computed. If the stored VDOP is unavailable, or still equals what I derived, it is mine to replace. A different value probably came from 129539 and stays. PDOP and HDOP must both be available, as before. A 129539 value that happens to equal the derived one exactly still needs a look. The test sends two 129029 fixes with only the PDOP changed and expects GSA to end in 1.20 and then 0.94.